A window the tiler has hidden itself, parked out of sight, gets dropped from tracking whenever a scan happens to leave it out, for example because its application is not answering. The window still exists, so it is then never brought back. Parked windows should survive such gaps for as long as the window server still knows them.

Today forgetMissing walks the windows the scan did not list and skips only two cases: a window whose spaces are all on Spaces that are not shown, and any window while overview->isShowing(). Every other missing window goes on to the forget path. It is forgotten at once if it is neither placed nor remembered in away. Otherwise it is forgotten after its grace. A window we hid ourselves is out of sight, and only we bring it back. So a single reading that omits it, from a slow or unresponsive app, loses it for good even though spacesOf still reports it.

I plan to add one more skip before the remembered/place logic. When window(id)->hidden is set and spacesOf is not empty, the window counts as ours and still alive, so we keep it. Keying on a non-empty spacesOf rather than on hidden alone means a parked window that has really been closed is still forgotten normally. I also want to update the comment above the function. Tests should check two things: a hidden window with live spaces survives an unlisted scan past its grace, and a hidden window with no spaces is still forgotten.